In one-file mode, a damaged file typed as a relative path is not turned into an absolute path before the run gets it. The runs take the file's name from the part after its last "/", so they need the absolute path. Names that are not valid text in the local encoding should also reach the file system unchanged. The wizard should hand the runs an absolute path in the file system's own bytes.

Today the application class keeps m_strSourceFile as a QString holding the path exactly as typed. Each run then turns it back into bytes with QFile::encodeName, or in the batch page through a local PathBytes helper. The run scripts fill it with QString::fromLocal8Bit(argv[2]). So a relative path stays relative, and a name whose bytes are not valid in the local encoding goes through a QString round trip that may not give the same bytes back. I want the member to be a std::string holding the absolute path in file-system bytes, fixed once at the point where the path enters. The runs then read the bytes as they are, with no conversion. Anything that shows the path to the user has to decode it for display.

In this header, the QString include gives way to <string>, and the comment on the member has to say the path is absolute and in bytes. The callers change with it. The script uses an absolute-path helper, the batch page's SourceFile and ListSnapshot return std::string values and ProcessingLine takes a std::string, and the tests compare against encoded bytes. The tests should pin down several cases. A relative name and one like "./sub/Rel.DOTM" must come out as folder plus the path. A relative name of a folder is still refused, and so is a relative name that does not exist. Multiple-files mode must leave the member empty. Names that exist only as bytes should still reach the main page.